Importing into an SQLite database file is slow because every commit waits on the disk. We want imports into SQLite files to run much faster. A killed import must still leave a consistent file that holds every committed row. When the import ends, the file's journal mode and the connection's synchronous setting must be back as they were.

Today TSqliteWriter only overrides NeedsRowSavepoint to return false. Everything else it inherits from TUniDBWriter, so an SQLite import runs with whatever journal mode the file has and whatever synchronous setting the connection has. Each periodic commit then costs a full sync. My plan is to switch to write-ahead logging with synchronous=NORMAL before the table is cleared and filled, and to remember the previous values first. That means overriding BeforeClearTable to read and save the current journal_mode and synchronous, then set the new ones. AfterFinish restores them. The saved values live in savedJournalMode_ and savedSynchronous_. I apply this only to a database file reached through the native library, so the override should probably check for that case before it touches any pragmas.

Restoring has to happen even when the import fails or the writer is destroyed early, so I add a destructor and a noexcept RestoreJournal. Leaving WAL cannot happen inside an open transaction, so anything an unfinished executor wrote has to be committed before the journal mode is changed back. FinishLeftover is private in TUniDBWriter, so I move it to protected, where the subclass can call it before restoring. The restore must be idempotent: once AfterFinish has restored, the destructor must not restore again. Tests should check three things. After a normal import the file is back in its old journal mode. After a failed import the settings come back too. Committed rows survive when a run is interrupted.